Some FTP servers answer NLST or LIST with a 450 reply when no names match the pattern. Today the client probably treats that as a failed listing. It should instead return an empty listing, so callers can tell "nothing matched" apart from a real error and the session carries on normally.

The header documents nlist as 1 with names queued in nlist_lines, and 0 for failure or a NULL format. It documents list as 1 with lines queued, 0 for failure, and -1 for a NULL format. Neither says anything about 450, so a server that answers 450 "No files found" for an unmatched pattern most likely ends up in the failure branch. I still need to check the listing code to confirm that. The fix is to accept a 450 in both paths as success with nothing queued, so get_nlist and get_list return NULL straight away. Both comments need to say this. I'd keep other 4xx codes as failures, because they do mean real refusals.

Multi-line 450 replies, such as "450-none" followed by "450 No files found", have to be read in full so that the control stream stays in step. The test should feed a single-line and a multi-line 450 to nlist and list. Each call should return 1, the getter should return nullptr, and a noop afterwards should still succeed.